Parts of the source don't match the project's formatter. Trailing comments are aligned by hand, some lines run long, and short functions sit on one line. I want the code reformatted to the formatter's output so format checks pass cleanly. Behaviour and comment text must not change.

In the file-handle section of the Dos interface, the trailing comments on Read and Write are padded by hand to one shared column. The formatter doesn't produce that layout. It aligns the Create and Read comments with each other. The Write declaration is longer, so its comment probably can't reach that column without going past the line limit, and it stays two spaces after the semicolon. I take the formatter's output as it is rather than hand-tuning it, so that a later format run doesn't undo the work. The same pass touches other files: it wraps over-long expressions and expands one-line function bodies such as LastPart, FakeDos::Close and the AppRecord setters.

Nothing here changes declarations, signatures or comment wording, only whitespace and line breaks. The checks are that the build and the existing tests still pass, and that running the formatter over these files again leaves them unchanged.